Removing a directory tree stops dead when it meets a directory that can be listed but not searched: reading an entry's attributes there throws even when an error handler is given, so the siblings are never removed, and the handler (including the stock one that makes entries writable) never gets a chance to fix it. Callers also cannot tell what a removal left behind; entries passed over vanish silently. Such failures should go to the handler like any other, the walk should carry on, and the caller should get back the entries that stayed. Renaming or swapping two entries within one file system is also needed.

Today remove_impl reads each entry with fs::symlink_status and, on any error other than "no such file", calls fail with "Cannot read the attributes of" straight away. The handler is never consulted for that step. Listing, file removal and directory removal all go through attempt, which asks the handler and retries once, but attempt returns nothing. So the walk cannot know that an entry stayed, and remove_tree returns void. A directory with read but no search permission breaks this: listing it works, then the first child's symlink_status fails with a permission error and the exception ends the whole walk, siblings included.

My plan is to add a fourth RemoveOp, ReadAttributes, and run the status read through attempt too. "Missing" must still mean "nothing to do", so the lambda clears ENOENT itself and sets a flag rather than reporting it as a failure. attempt returns true when the operation succeeded in the end. It returns false when the handler declined, or when the one retry failed too, and without a handler it still throws with a message chosen per op. remove_impl then collects the paths that stay into a list, which remove_tree returns. I considered treating a permission error on the status read as "skip quietly", but that would hide the failure from the handler and from the caller, and the stock handler can actually fix it.

A directory that keeps an entry after its children are processed cannot be removed, so I won't try. The old code would try, fail again, and hand a pointless RemoveDirectory failure to the handler. make_writable_handler would even chmod the directory for it. I compare the list size before and after the children, and if it grew I return without naming the directory, since what it keeps is already named. A directory that cannot be listed is named itself, since its contents are unknown. A file or link whose removal is passed over is named too.

make_writable_handler needs a case for ReadAttributes. The fix lives in the parent, which it already gives owner write and search. For this op it should return right after that, instead of touching the entry's own bits, which it cannot even stat yet. An entry with no parent path gets nothing changed and simply retries. remove_tree_with_retries should pass the list through. The header comments on remove_tree, the RemoveOp enum and the retries function need updating to describe the returned list.

The same file also gains a rename wrapper that throws "Cannot move <from> to <to>: <error>", and an exchange that uses renameat2 with RENAME_EXCHANGE on Linux. The exchange returns false, with nothing changed, on EINVAL, ENOSYS or EOPNOTSUPP, and throws on anything else. Elsewhere it always returns false. Probably a caller wants to swap a directory into place and then clear out the old one, reporting what stayed. I need to check that renameat2 and RENAME_EXCHANGE resolve with the headers I include, since older C libraries may not declare them.

Tests should build a tree with a non-searchable directory among ordinary siblings. Without a handler the removal must throw. With a handler that declines, it must get a ReadAttributes call for the child inside, the siblings must be gone, and the result must hold just that child. With make_writable_handler everything must go and the result must be empty. Permission bits don't bind the superuser, so the tests should run through the helper that drops capabilities on a separate thread, and skip only when that fails. The existing read-only test should switch to that helper and also check that the result is empty.